A <query> that has calculated fields does not survive saving unchanged. The blank lines and indentation between its SQL and its first <calc> are read back as part of the SQL, so every save and reload cycle probably shifts the query text a little. Worse, SQL text placed after a <calc> is quietly joined to the query instead of being refused. Saving a loaded definition should write the same bytes each time. Text after the calculated fields should be reported as an error at the exact line and column where it starts.

Today QueryText reads the body of a <query> token by token. Every Characters token is appended to sql, whether it comes before the first <calc> or after it. A StartElement must be a calc, which ReadCalc turns into a TCalcSite. So the whitespace that separates the SQL from its calc elements becomes part of the SQL. Any text that sits between or after calc elements is also glued onto the query without complaint.

The drift on save comes from that first behaviour. SaveReportDefinition probably writes the SQL and then lays out the calc elements on their own indented lines. On reload, that layout is taken as trailing SQL text. Saving again then writes it back with fresh layout added. The existing test only checks that the saved file prints the same. A SQL string with extra trailing blanks still runs, so the drift goes unnoticed. The fix is to drop trailing blanks of the SQL at the moment the first calc starts. That is when we know the SQL has ended. I'll trim with find_last_not_of over space, tab, CR and LF, and only when calcs is still empty. Trimming when the reader first hands over the SQL would be the wrong place, because a query with no calcs has no layout of this kind to remove.

For text after the first calc, there are two choices. I could keep appending it, or I could reject it. Appending makes the definition mean something other than its layout suggests. The saver would also move that text ahead of the calcs, so the file would not round-trip anyway. Rejecting is clearer. Once calcs is non-empty, whitespace-only tokens are layout and are skipped. Any non-whitespace token fails with "the SQL of a <query> comes before its <calc> elements".

The fault has to point at the first real character, not at the newline that opens the token. So I take characterOffset before readNext as the token's start. Then I walk forward over spaces in source_.Text and fail there with FailAtOffset. This is a structural fault, so it stops loading at once. It is not collected like expression faults are.

That split matters for the tests. In FaultsAtTheirPlaces, each existing case assumed a collected fault on line 3. I'll give TCase a Line member that defaults to 3 and add a case where "WHERE no > 1" follows a calc. It should land at line 4, column 5. The checks must then read either Faults().front() or the error's own Message, Line and Column. The place text should be looked for in Listing() when faults were collected, and otherwise in what().

In SavedDefinitionPrintsTheSame, I'll save the reloaded definition a second time and compare the two files byte for byte. That pins down the round trip for both the query case and the table case. I'll read the files with ReadFileBytes, which means including platform/Files.h. I'll also check that the saved text holds the Due calc with its "<" escaped as "&lt;", so the expression is not mangled on the way out. Both temporary files must be removed afterwards.